During a vocode run, every progress percentage the job reports makes it wait for the window's thread to repaint the progress bar and status line. On a two-core machine this slows the job. Progress updates should stop stalling the job, and the bar and status line should stay current.

Right now WindowPort::setProgress hands each percent over to the window's thread and waits for it. MainWindow::setProgress then repaints the bar and the vocoding status on the spot. Each repaint costs the window's thread about a millisecond. The job, and the engine's second thread with it, sits blocked until that is done. So I'll post the percent instead, since nothing waits on it, and have the window record it and draw it on the meters' ticks, at most every 100 ms while the job is busy. When the timer is idle it draws at once. The end of a run flushes any percent not yet drawn. The meter repaints also get cheaper, because only the bar area is redrawn and the labels are skipped.

This changes the window tests. The bar is no longer guaranteed to be above zero right after the click. The busy-state test therefore has to wait until progress() > 0, and the pause/cancel test has to wait for it too before checking that the status line matches the bar's value.